Older style sheets saved in the binary property stream can carry a "SingleSymbols" switch on a text style. The ini reader already turns it into the style-protect and do-not-auto-switch protections, but the stream reader does not recognise it, so those styles lose their protection. Reading such a sheet from a stream should add both protections, whether the switch comes before or after a stored Protection and without dropping what Protection holds. A false switch should add nothing, and saving should never write the switch back.

Today the font-info class is declared as kCustomFontClass with only its published properties. The stream reader therefore has no entry for "SingleSymbols". Only ReadFromIniEx handles the legacy switch: after computing Protection from the stored bits, it includes ltprStyleProtect and ltprDoNotAutoSwitch. In a stream the properties arrive in any order. If I set the bits the moment SingleSymbols is read, a Protection value read after it would overwrite them.

So I give the class a defined-property table with one Custom entry for "SingleSymbols". Its ShouldWrite always returns false, so the switch is read but never written. Its ReadCustom reads a boolean, and if one is present it hands the value to the font info through a new SetStoredSingleSymbols. It returns whether the read succeeded, so a malformed value still fails the read. The style keeps the flag in storedSingleSymbols_. In a new Loaded override, which runs once the whole style is read, it includes both protections when the flag is set and then clears the flag, so a later load starts clean. That puts the merge after Protection in every order, and it adds to the stored options rather than replacing them. The header needs the setter, the override and the member. The file also needs the property-stream include for TLTPropReader.

The test should read a collection of three text styles. The first has SingleSymbols before a Protection of ltprModifyProtect. The second has it after. The third has SingleSymbols set to False. The first two must hold all three options, and the third must have empty protection. Writing the collection back must not contain "SingleSymbols".